The flag that tells the program a message box is on screen sits in a state holder named after "exported methods". The name is ExportedMethodsState::zuvoMsgBoxCalled. It says that a message box was called, not that one is showing. The tests that set and check this flag, such as the stepper tests for Return in a message box, are harder to read than they should be. The flag should live under a name that says plainly it tracks whether a message box is shown. Every test should use that name.

Today the stepper test fixture clears ExportedMethodsState::zuvoMsgBoxCalled in SetUp and again in TearDown. The Return test sets the flag to true so that a message box counts as showing. It then checks that pressing Return answers the box with a result of 1 and stops the key monitor. Last, it expects the flag to be cleared again. The meaning of the flag is "a message box is shown", but its holder and its name point at where it came from, not at what it means.

I am moving the flag to a small header of its own, platform/MsgBoxState.h, as MsgBoxState::shown. I prefer this to only renaming the member inside ExportedMethodsState, because the flag has nothing to do with exported methods. A separate holder also lets the widget and test code include only what they need. The behaviour stays the same: every set, clear and check keeps its value and its place. In this file that means the include, the two resets in SetUp and TearDown, and the set and final check in the Return test.

The same swap is needed in the window key monitor, loader, typed shortcuts, windows and message box tests. The code that writes the flag must be updated too: the message box, the close operations of View, and LoaderUI.close. That code still needs a look to make sure no reference to the old name is left. While I am in those files, I am also fixing two comments that call the macro code "the host half", and I am renaming the lambda parameter info to testInfo. The existing tests already cover the behaviour, so they should pass unchanged apart from the name.